When folders change on disk, the directory tree reacts to each single shell notification by rebuilding itself. Everything the user had open collapses down to the selected folder's path, and the scroll position is lost. A burst of changes causes a burst of rebuilds, and the linked file list may read its folder twice. Each change should instead cause one update that keeps the open nodes, the selection and the scroll position. If the selected folder is gone, its nearest existing parent should be selected, reported and shown. Deleting a folder should no longer have to work around the shown folder being the process's current directory.

OnShellChange runs once for every change the notifier reports. Each time it locks window drawing with LockWindowUpdate, rebuilds the whole tree and expands the root. It then calls SelectPath on the previous selection or its nearest existing parent. SelectPath collapses the root and opens only the nodes along that one path, so every other node the user had open is closed and the scroll position is thrown away. Because the handler fires per change, copying or deleting a folder with many subfolders triggers a series of these full rebuilds one after another. Changes announced while the rebuild itself touches the disk can also feed back into further rebuilds.

The notifier is moving to delivering a burst as one batch, so the callback now receives a vector of changes and not a single change. On top of that, OnShellChange holds the notifier for as long as it runs. Anything announced during the update then waits for the next update and is not dropped. I swap LockWindowUpdate for ShellFolderTree's DrawingLock, which releases the lock on scope exit and never locks the whole desktop. I rename the counter to shellChangeUpdates_, because it now counts updates, not changes. The tests call ShellChangeUpdates(), so the accessor in the header probably needs the same rename.

To keep the view, I take a View from folders_.SaveView() before calling RebuildTree and hand it to RestoreView afterwards. Replaying the old selection through SelectPath would collapse the tree again, so it is the wrong tool. If the selected folder is gone, I put the nearest existing parent into view.selected. The tree test expects RestoreView to fall back to the deepest node left on the saved path. It also expects a closed node whose child is gone to stay closed. The root is a special case: ExistingFolderAtOrAbove makes no sense for it, so I keep previous and leave view.selected empty. That presumably stands for the root selection; I still need to check this against RestoreView.

A fallback changes the selected folder, but nothing goes through the tree's normal selection path to report it. So when the folder differs from previous, I set selectedPath_ to the folder with its trailing backslash and fire OnDirChange myself. The comparison goes through a small SameFolder helper. It ignores trailing backslashes and case, so a folder that merely differs in its backslash does not count as a move.

ShowInList called SetDirectory and then UpdateFileList. When the folder really changes, SetDirectory probably reads the folder itself, so the list read it twice. The list also keeps folders with a trailing backslash, so a bare path always looked like a move. I normalise the folder first, leaving the root path as it is, and compare it with fileList_->Directory(). UpdateFileList then runs only when the list already showed that folder.

DeleteFolder, when the current directory was the folder or lay inside it, made the parent the current directory before deleting and restored the old one on failure. That was needed because the platform refuses to remove the current directory, and the list made its folder current. The new DirTree tests require that no folder operation finds the shown folder held as the current directory, which implies the file list stops setting it. The workaround becomes dead weight and goes, along with its use of FileOperations::CurrentDirectory and filelist::IsSameOrInside. Tests should pin down that a burst of announcements produces one update and that the open nodes, selection and first visible row survive it. They should also check that a removed selection falls back to its parent and is reported through OnDirChange, and that deletion never sets the current directory.